When a feedback send fails, the error message is scrolled into view so that all of it shows, even in a small window. If the user sends again and gets the identical failure, the message reappears but stays cut off at the column's bottom edge. Every newly appearing status message, including a repeat of the same text, should be scrolled fully into view.

Right now `status_area` returns early while `ui.pending` is not idle. It draws the spinner and "Sending…", then returns true without touching the "shown message" entry in state storage. That entry holds a hash of the last message shown, with `| 1` so it is never zero. After a failure, a resend and an identical failure, the stored hash still matches the message. The change check fails and `SetScrollHereY` is not called. So "a new message" actually means "different text".

My fix is to let the sending branch run through the storage bookkeeping. While sending, the shown value becomes 0, which resets the stored key. When the same error returns after the send, it counts as new and gets scrolled to. I'll compute `sending` and `message` up front, pick spinner, message or nothing with an if/else, and return `sending` at the end so callers get the same result as before. The scroll trigger checks `shown != 0` instead of `message`, so nothing scrolls while sending even if an old error is still set. I'd rather do it this way than keep a separate send counter, because the storage key already tracks exactly this. The test should submit again, run a frame, deliver the same `Failed` event, run a frame, and expect `Scroll.y` to equal `ScrollMax.y`.